Importing rows into a sheet throws away the kept row count and row positions. Any insert changes the connection's total change count, so the next info or select call renumbers the whole sheet. For large sheets this is slow. After an import, the cached state should be brought up to date in place and not rebuilt from scratch.

Today, flush_inserts opens a deferred transaction, runs the queued inserts, and commits or rolls back. The select code used to stamp its cached positions with the total change count, data version and schema version. Any write therefore invalidated the cache. The row count and positions now live behind a shared cache, which info also reads through kept_live_count. So the flush should tell that cache what it appended and not leave it to go stale.

I take a mark from the lock before BEGIN, so the cache can tell whether anything other than this append has happened since. After a successful commit I report the table, the mark, the number of queued rows and the first row's ordinal. I read the rows before clearing the pending queue. On failure or with an empty queue I report nothing, and the cache probably falls back to rebuilding on its own. A test should import rows into a cached sheet and check that the count and positions match a fresh numbering. It should also check a failed flush.